Loading a large program into the editor holds more memory than it should. Right after a new text is loaded, checking whether the document is blank, or reading it back whole, can make the editor copy its entire buffer into a new, larger one. For a big program that means a second full copy in memory and a pause. A newly loaded text should be read and checked in the buffer it was loaded into, with no second copy made. The blank check must still give the same answers.

Right now IsBlank asks Scintilla for SCI_GETCHARACTERPOINTER and scans every byte for one above 32. That pointer makes Scintilla close its gap so the text is contiguous, and closing the gap can move the whole buffer. ReplaceText also allocates exactly utf8.size() + 1 bytes before SCI_SETTEXT, so only one byte of gap is left. I expect the first whole-text read to then copy everything into a larger buffer, which defeats the single allocation that was done on purpose to avoid a second copy of a huge program.

I'm fixing this in two places. IsBlank reads the text in 64 KiB pieces through SCI_GETRANGEPOINTER. Scintilla should hand back such a range where it already lies, unless the range crosses the gap, so it no longer forces the whole text together. I take qMin of the piece size and what is left so the last piece stays inside the text. ReplaceText allocates utf8.size() plus a fixed spare room of 64 KiB, so a later whole read such as Text() can close the gap without growing the buffer. I could drop the spare room and rely only on the piece reads, but Text() still needs the whole text in one block, so the spare room is needed too. Elsewhere the document clears the old text before decoding new bytes, so the old text is not held at the same time as the new one.

Tests should cover blank cases: empty, only blanks over several pieces, a letter first, a letter last, a letter right on the 65536 piece edge, a non-ASCII last byte, and text inserted in the middle so the gap sits inside the text. Text() must still return the right bytes in each case. One more test loads a large program, keeps the buffer pointer, and checks that after IsBlank and Text() both SCI_GETRANGEPOINTER and SCI_GETCHARACTERPOINTER still return that same address.